The meter window has no way to tell the user that a reading has crossed a set limit, overloaded, or stopped arriving. The header should show which alarm holds now («Выше предела», «Ниже предела», «Перегрузка», «Нет показаний») in large text, and clear it once the alarm ends. That way a bad condition is visible at a glance.

The header band currently holds labels for the count of readings and for the meter's mode indicators ("АВТО УДЕРЖ"), among others. Nothing in it can show an alarm. The main window is getting an alarm watch that judges readings against per-meter limits and yields a banner text. The header needs a place for that text and a way to read it back, so the window tests can check it after each reading or clock step.

I'm adding one more label beside the others, placed at {440, 32, 180, 24} and right-aligned so it sits against the count block. It uses the same big font as the other large label, and its colour is set the way setLinkAlive colours things, using the LinkSilent colour. The setter and getter just pass the text through. An empty string means no alarm holds, which matches how modes behaves. The header's declaration gets the new member and methods. The tests should pin that the banner is empty when inside the limits and shows each condition's name while it holds.